The per-person table of carrying capacity, share percentage and bail is named as if it depended on difficulty, but it does not. The name misleads anyone reading the capacity checks or the person details dialog. It should be renamed to say it describes the crew, with no change in behaviour.

The table is indexed by person id, and each row holds carrying capacity, share % and bail in thousands. It is the same at every difficulty level. Yet it is called difficultyTable everywhere. In this file, Person::checkPlannedLoad reads row id, column 0 as the capacity it compares planLoad plus the loot weight against, and Person::capacityLeft subtracts load from that same entry. Anyone reading this would reasonably look for a difficulty dependency that isn't there. I'm renaming it to crewTable rather than only adding a comment, because the name appears at every use site and a comment on the declaration wouldn't fix how those sites read.

This is a pure rename, so the rows, the indexing and the comparisons all stay as they are. The constexpr source array, the GameTables declaration, its private backing field and reference binding, the setup and release in MainCanvas, and the showPersonDetails dialog all need the new name. I should grep for any other remaining references. Existing tests on capacity and notices 185/186 should pass unchanged.